When the daemon creates a protection's bitmap file, the file's directory entry can be lost in a power cut, even though the kernel module later looks the file up by name at boot. The bitmap descriptor also leaks into programs the daemon runs. Both should be fixed.

In hmdev_bitmap_init, a freshly made bitmap file (the created case) is handed to the module at once. Nothing makes its directory entry durable, though, and at boot the module finds the file by name. A power cut could leave the module looking for a file that is gone. The config writer already has sync_dir_of for renames, but it is static. I'll export it through hm_conf.h and call it only when created is true. An existing file needs no directory sync. A failure is only logged, so the init result does not change. The sync has to run after the error path, which unlinks a created file, and before the file is handed over.

The descriptor swap with dup2 keeps the old number stable while workers may still be sending Add Protection with it. But dup2 clears close-on-exec on the target, so the number would pass into any child the daemon execs. dup3 with O_CLOEXEC does the same swap and keeps the flag. The swap stays atomic, so I won't replace it with dup2 plus fcntl, which would leave a window. The fresh-number branch probably relies on the open itself using O_CLOEXEC, and that still needs a check. Other opens across the daemon get the same flag. A test should check that FD_CLOEXEC is set on bitmap_fd after both a reinit and a first init, and that the number is kept across a reinit.